When several queries are sent to the server together in one request and the number of result sets that comes back differs from the number of queries, the whole call fails with "O servidor respondeu com … a … consultas enviadas juntas." With FreeTDS this happens on ordinary, valid input: a query whose result has no rows can simply vanish when the server does not count rows, as under SET NOCOUNT ON. The user gets an error for queries that are fine. Every query should still get its own correct result, and the connection should stop sending batches it cannot read reliably.

Today `lerPedido` executes the joined request and walks the results with `SQLMoreResults`. It skips results without columns and collects the rest into `resultados`. If it meets one result more than `esperados`, or ends with a different count, it calls `outroNumero`. That clears `resultados` and returns an `ErroMotor` with `Causa::Outra`, and `consultarVarias` then treats the request as failed. The check is right that results cannot be matched to queries once the counts differ. What is wrong is calling that an error. With FreeTDS, a query that returns no rows while the server is not counting them can lose its result entirely. The queries themselves are valid, so the failure comes from how the batch is read, not from anything the user did.

My plan is to stop reporting the mismatch as an error and report it as a separate outcome. `lerPedido` gains a `bool& emparelhados` output. It starts true. When the reader meets one result too many it breaks out of the loop instead of failing. After the loop, if the count differs or `r` is not `SQL_NO_DATA` (which means we broke out early), it clears `resultados` and sets `emparelhados` to false, then returns no error. Real driver and server errors still come back through `erroDaChamada` and `lerResultado`, unchanged. One point still needs a look: after the early break, results are left pending on the statement, so I have to confirm that `consultarNoFio` frees or closes the handle properly in that case.

In `consultarVarias`, a completed request (`desfecho.feita`) whose results are not paired re-sends the same queries one per request. `inicio` stays where it was, `instrucoes` drops to 1, and the loop `continue`s. I considered just shrinking the batch by halving it, the way `ajustar` does for slow requests. But the cause is a property of the connection's driver and settings, not of one particular batch, so retrying smaller batches would keep hitting it. So I add a member `lotesFiaveis_` that is true by default and goes false for the rest of the connection. While it is false, the first request size is 1 instead of `lote_.instrucoes` (still capped by `InstrucoesPrimeiroPedido`), and `ajustar` may still halve but never doubles. The member has to be declared and initialised in the header. The `TextoQuantidade.h` include goes away because its only use was the error message.

There are some edge cases. The flag is read only when `desfecho.feita` is true. A request that was given up on may still have its thread writing to the shared `emparelhados` and `resultados`, which is why both are held in `shared_ptr`s captured by the lambda. I also need to check what happens with one query per request. If the single-query path is not the `else` branch, and a lone query can come back with no column result, then `emparelhados` would be false every time and the `continue` would never advance. I expect single queries to go through the other branch, but I have to verify that before relying on it. Results without columns, meaning messages and counts, are still skipped as before.

Nothing outside this file should need to change for callers. The receptor still gets one `Registos` per query, in order. The only difference is that some of them now come from individual requests.

A test should use a batch in which one query's result goes missing. It should check that no error is raised, that every query's rows reach the receptor in order, and that later calls on the same connection send one query per request. A second test should give a batch that returns more results than queries and expect the same fallback. Real errors inside a batch should still fail the call, with earlier results kept.